Buttons can't be used without a mouse, and assistive tools can't operate them. A button never takes keyboard focus, so Tab can't reach it and Space or Return can't press it. Screen readers and automation tools see no action they can trigger on it. Buttons need to be reachable and activatable from the keyboard and from accessibility clients, just as a mouse click activates them.

Right now `Button::style` sets `kFlagLeftButton`, `setCanOver` and `kFlagUpWhenDraggedOff`, but not `kFlagCanFocus`. That means the pane's focus traversal never stops on a button. `Button::onKey` also swallows every Return and Tab key-down. It returns true for Return even when `m_nKeyMode` is `eKeyNone`, and for Tab even with no `m_fnTab` handler. Once the pane starts handling Tab, Space and Return itself, a focused button would eat those keys without doing anything. So I add `kFlagCanFocus` at style time. I also make `onKey` claim Return only when a key mode is set, and Tab only when a tab signal is connected. Everything else falls through to the pane, which moves focus or clicks the focused widget.

For accessibility I override `describeAccessible`. It takes the base text-panel description and adds a single "click" action. `doAccessibleAction(0)` goes through `getPane()->clickWidget`. That keeps a client's click on the same press/click event path a mouse uses, rather than calling `m_fnClick` directly. I return false for any other index and when there is no pane. `Switcher` gets the same treatment, except that it offers two actions, "click" and "toggle", and both indices click it.

Tests should check that Tab focuses a button, and that Space and Return on the focused button fire its click. With a key mode set, Return should still fire the button's own signal. Tab with no handler should move focus. Action 0 should click the button, and action 1 should return false.